Zooming the print preview is costly: every paint renders each shown page as a whole image at the zoomed scale, even when only a small piece of it fits in the window. The preview should render only the visible part of each page, so that a zoomed page costs no more than the area it is shown in. It should look the same as before.

Today the page area's paint event computes one scale, allocates a QImage the full size of the paper at that scale for every shown page, and has RenderPage draw the whole page onto it. When zoomed in, that image can be far larger than the window, and all of it is drawn every time. I want RenderPage to take the point of the scaled paper where the image's top left corner sits. The preview DC can fold that point into the output offset it already sets for the printable area, so the document's drawing code does not change. The paint event then intersects each sheet with the exposed rectangle and renders just that part. Scrolling and the scale from the room and zoom also need work, but those are separate concerns.

The test should pin down equivalence. A part rendered from an offset must match, pixel for pixel, the same rectangle copied out of the full page at the same scale. I pick an offset and a size that are not aligned to the page, a third and a quarter in and half by a third in size, so that an off-by-one or a wrong sign in the offset shows up. I reuse the page that is already known to carry ink, so the comparison is not between two blank images.